The binary editor's colour picker and the other colour picker each carry their own copy of the 48-colour preset table. Each also has its own way of painting a swatch and its own code for asking the colour dialog about a custom slot. The copies can drift apart, so the two pickers could end up offering different presets or filling swatches differently. Both should draw on one shared source for the presets, swatch painting and the custom-colour request. The binary editor's picker and the editor code around it should also live in the project's Tarvik namespace, so the two frmColor classes cannot clash.

The binary editor's frmColor keeps a file-local table of 48 int32 presets, laid out seven to a line with index comments, and presetColor(index) returns an entry for 0..47 and 0 otherwise. The other picker's fixedColors() holds a static std::array<int, 48> with the same values in the same order. Swatches are filled in two ways. paintSwatch sets autoFillBackground and the Window palette role through BinEditor::colorFromValue. paintBox does the same through a local toQColor that reads red from the low byte, green from the next and blue from the third. The two probably agree, but nothing forces them to. Both pickers also fill a Dialogs::ColorRequest by hand, with the slot's colour as the initial colour and all eight custom colours, and then call Dialogs::provider().chooseColor.

I am moving all of this into a platform/ColorSwatches unit. presetColors() returns the one 48-entry array, and fixedColors() in the other picker simply returns it. paint(QWidget*, colour) accepts both the QLabel swatches here and the QFrame boxes there. askCustomColor(custom, index) builds and sends the request and returns the optional result. A CustomColors type replaces the two slightly different std::array declarations of m_custom, one of int32_t and one of int, so the helper can take either member directly. I could instead make one picker call the other's static table, but that would tie the binary editor to a form from a different part of the program. A neutral platform module both can include is cleaner, and it also lets the old DialogSeam and ByteCells includes go from this file.

The "More" button logic also moves. cmdMore_Click picks the first custom slot whose colour is exactly 0xFFFFFF and falls back to slot 0 when none is white. I am keeping exactly that rule in swatchForMore so the behaviour does not change. Whether the other picker's More handler should switch to it too still needs a look. The caller-side details stay put. After a confirmed choice, Picture2_RightClick still masks the result with & 0xFFFFFF, and a cancel still leaves the swatch as it was. editCustom in the other picker stores the value unmasked, as it did before. I am not changing that difference here.

The preset swatch loop now paints through presetColor(index) instead of indexing the old table. Its indices come from the grid layout, so they stay in range. presetColor keeps its bounds check, so negative or out-of-range indices still return 0.

For the namespace, the header and the source both go inside namespace Tarvik. The anonymous namespace holding fromQColor now sits inside it, and frmColor's members are defined inside Tarvik before the closing brace at the end of the file. main then has to name Tarvik::frmMain and Tarvik::BinEditor::kTitle. The test files each get a using namespace Tarvik so their unqualified names keep resolving. Other editor sources probably need the same wrapping, and I need to check that the rest of the build compiles with the new qualification.

Tests should pin several things down. presetColor(i) must equal presetColors()[i] for all 48 indices and return 0 at -1 and 48. Both pickers must hand out the same preset array. swatchForMore must return the first white slot, and 0 when no slot is white. Given a scripted dialog provider, askCustomColor must pass the slot's colour as the initial colour and all eight custom colours. A cancel must leave m_custom and the swatch alone. paint must turn on auto-fill and set the Window colour in the same byte order the old helpers used, so that for example 0x0000FF paints pure red.